The demo always runs with the family's stock waveform lengths, so it cannot represent an instrument with a different memory depth. I want `consolux demo --memory POINTS` to size the simulated instrument's memory and make the workspace's family offer exactly that longest waveform. Bad values should be refused as usage errors.

Right now WorkspacePreparer::Prepare checks that the family file exists, creates the user folder, copies the families and writes the context. The family's HRange under Axis goes into the workspace unchanged, so its longest waveform never matches the memory a demo simulator is started with. I'll give Prepare an optional memoryPoints that defaults to nullopt, so existing callers keep working. When it is set, a private FitFamilyToMemory step runs on the copied family, after CopyFamilies and before WriteContext. It reads the initial and lowest lengths from HRange, falling back to 1024 and 16 if they are missing. It keeps each one unless it is larger than the memory, clamps it if so, and writes the memory as the maximum. If the write fails, lastError_ is set and Prepare fails.

Other pieces change with this. DemoSession passes the value to Prepare and to the simulator as --memory. ConsoluxOptions validates the range, and the demo command accepts the option. Tests should pin that a valid value parses and that the bounds, non-numeric input, negatives, "1e6" and empty text are rejected. They should also check that prepare refuses --memory and that a bad value exits with code 2 before any workspace is created.